The apply check only feeds a model its own dumped text exactly as written. That cannot tell real parsing apart from matching the dump's exact layout. The check should also prove that the same text laid out a little differently still gives back the model byte for byte.

Today, in findApplyViolation, when namesReadBack(bones) holds, I take both the original model and the first applied copy. I dump each with dumpText, run applyEdits on that text, and require status 0 and identical bytes. That only ever exercises the exact shape the dumper emits. A reader that recognises that layout, for example expecting nothing after an opening brace, would pass. It could still be wrong for hand-edited input. I want a second, harmlessly different layout of the same text that has to give the same bytes.

The cheapest variation that keeps the content is an extra space after every '{'. Whitespace there should mean nothing, and it leaves strings and line structure alone, so line numbers in any error stay comparable. I loop over the original text and the re-laid-out text and apply the same status and byte check to both, reporting the console on failure. A separate test probably should pin down that line counting through blocks stays right for both LF and CRLF input.